The pressure test dialog can offer a pass that the measurement does not support. A vacuum test held short of its test pressure, for example at -9.5, still offers a pass, and so does a test whose pressure never left 0. On the manometer the pre-pressure only counts as reached if the display equals the entry at the moment the build-up starts. A later manual adjustment, or 301 bar against 300, is never recognised.

A pass should need the test or pre-pressure to have been reached by a measured value before the hold starts. If it was not, the status line should give that as the reason. When a new test starts on a row whose last test passed, the old pass must not stay offered until the new hold has ended.

Today `Messen` shows "Prüfdruck erreicht" during `Phase::Druckaufbau` only for dialogs without a third channel. It compares the value, rounded to tenths as the display shows it, against `m_eingaben.pruefdruck` in that pressure's sign. That text is the only trace left. `halteEnde` gives reasons for no measured value and no start value, but it never asks whether the pressure was reached. So a hold started short of the test pressure is judged only on its change, and a small change passes.

For the manometer, `cmdMaske_Click` sets "Manuell den Prüfdruck einstellen". It then compares `Zahlen::Val` of the display with the entry once, at the click, and returns. The technician sets the pre-pressure by hand after that click, so the check almost always runs too early. It also asks for equality, so 301 of 300 bar never counts.

I want one rule for both kinds, evaluated live. I will drop the `drittkanal` exclusion in `Messen`, so the third channel is checked exactly like the others, and take the one-shot comparison out of `cmdMaske_Click`. Only a measured value (`gemessen`) may count. A new member, `m_erreicht`, records that a value reached the pressure during build-up, and it stays set once reached. I record a flag rather than reading the status text at the end because the text gets overwritten.

`cmdverizu_Click` copies the flag into `m_erreichtBeimStart` and clears it. `halteEnde` then adds a `Druckpruefung_nicht_erreicht` reason after the existing ones, which withholds the pass. The flag also has to be reset in `vorbereiten`, `cmdpkf_Click` and `cmdMaske_Click`, so an earlier attempt cannot leak into a new one.

The second fault is the offered pass itself. After a pass, starting that row again from the parent window, or pressing calibrate, leaves `Command1` enabled with the old status line. I will add a small `bestandenZuruecknehmen` and call it from `vorbereiten` and `cmdpkf_Click`. It clears the text and disables pass, but only if pass was enabled. "Failed" stays available the whole time, so the technician can still abort with a verdict.

In the verdict table test I will add a vacuum case held at 0 and a manometer case tight at 290 against the pre-pressure. The "short of the test pressure" case changes to no pass, and its status line must end with the not-reached reason. The old wait for a nonzero display cannot work for the 0 case, so I will wait for five more `CM?` polls instead. For debugging I will optionally save a screenshot when an environment variable names a directory.

The manometer test must become live. It will use simulator words 3004, 3010 and 2999 at 0.1 bar per count, wait until the display shows the value, then wait a few more polls. It will check that only the first two reach 300 bar, regardless of locale.

A separate test will pass a vacuum test, then restart it from `cmdStart`. It checks that pass stays off and failed stays on through the new start, the start sequence, the live display and the build-up. It also checks that pass is still off right after the hold begins, and offered again only once that hold has ended.